The game list presenter now checks the places of game lists through a folder reader process before it reads anything, and it asks the play history for the shown system's plays when the order is by plays. The tests still only wait on its loader, so they can go on before the check has answered or before the plays have come back, and then compare half-finished lists. They should wait until the presenter's work is really done, and the order checks should allow for the history's late answer.

Right now the tests call `frame.gameListPresenter().loader().waitForIdle()` and ignore what it returns. That covered the case where the presenter handed the folder straight to `GameListLoader`. It no longer covers it. `romFolderAnswered` now takes the folder and its names, and the places are checked by a `RomPresenceCheck` on the readers before the loader reads anything. So the loader can be idle only because it has not been started yet. The presenter now has its own `waitForIdle(timeoutMs)`. It runs the event loop until the places are checked, read and the collection delivered, and it returns whether all of that finished. I use that in `waitForGames` and in the malformed-list test, at both the first load and after `OnSelChangeSystem`. I wrap it in `QVERIFY` so that a timeout fails the test instead of passing quietly.

The sort test needs a different fix. When the sort combo changes, the presenter may first ask the history for the shown system's plays (`askOwnPlays`). In that case `sortChanged` is not emitted straight away, so the rows for a by-plays order appear only after the history answers. Waiting on the folder reader is not enough there. I change the row comparison to `QTRY_COMPARE` so it polls until the order settles. I keep the check on the current item ("Star Quest") as a plain compare right after it, because by then the rows are final. Together these tests should pin down two things. The described lists and the selection must survive the check round-trip, and the orders by plays must reflect the plays once the history has answered.